When the user cancels a transfer, the host's farewell after the cancel bytes is shown, but a prompt that contains non-ASCII UTF-8 text, such as Chinese characters, is cut short or lost. Text the host sends after a cancel should appear intact, whatever the language.

Right now `OpenSession::hostTail` scans the held bytes backwards. It stops at the first control byte outside CR, LF, BEL and ESC, or at any byte of 0x7f or above, and treats everything before that point as protocol. Every byte of a multi-byte UTF-8 character is 0x80 or above, so a prompt like "主机$ " is cut at its last byte. Only "$ " survives, and "bye\r\n" is dropped too. I can't treat every high byte as host text, because protocol bytes such as the 0x90 in the test must still end the tail.

So when the scan meets a continuation byte, I walk back at most three bytes to find a lead byte. The expected length from that lead must match the span, and a stateless `QStringDecoder` must accept the slice without error. Only then do I skip the whole character. Lone continuation bytes and leads that give length 0 still count as protocol. The test row should compare the shown output with `fromUtf8`, because the bytes are UTF-8. It should also pin that 0x90 and the backspaces are hidden while "bye\r\n主机$ " is kept.